The test for the shortcut key-name table is meant to check that every row appears exactly once. It also pins a handful of specific code values for particular key names and punctuation characters. Those extra checks tie the test to incidental table contents rather than its stated purpose. The test should be trimmed back to the checks that matter.

KeyNameTableHasEveryRowOnce collects the codes and names from kKeyNameTable and confirms that each set is as large as the table. After that it runs several spot checks. It checks that "f24" maps to 135 and "vk_oem_102" to 226. It checks that ':' maps to 186 and '^' to 222. Only some of these spot checks support the test's purpose. The punctuation mappings probably depend on a particular keyboard layout, and the named codes just restate single rows. If those rows or mappings are ever revised, the test breaks for reasons unrelated to duplicate rows.

I'll drop those four assertions and keep the ones that show a real behaviour. Shift alone, code 16, has no bindable name. 'q' maps to 81, and '*' maps to nothing. The uniqueness size checks stay as they are. I'm doing similar pruning of narrow value checks in the placement, session-options and keyword-list tests. No production code needs to change for this.